Error raising in the B-tree key layout code, and in the storage layer generally, passes bare integers such as 8581, 8451 and 10000 to QelDatabaseError. Nobody can tell from a call site whether an error means an internal invariant failure, on-disk corruption or an unsupported field type. The same numbers are repeated across many files, which makes a typo easy and makes auditing hard. Each call should state the category of the error by name, while the numeric codes that callers and users actually see stay exactly the same.

In the key layout code, QelDatabaseError is called with literal numbers. In Build, KeyContentLength, FieldValue and Compare, a failed invariant check uses 8581. This covers an unknown or unindexable field type, a maximum key size outside bounds, and a length or position past max_key_size_. In BuildFromRecord, a string length marker in the record that is larger than the field size uses 8451. The default branch of BuildFromVariants, for an unsupported type, uses 10000. The literals carry meaning only if you already know the table. The sibling files use the same numbers for the same kinds of failure. The node code uses 8451 for "Index node ... is damaged" and 8581 for "Node cursor out of range". The field definition code uses 10000 for a field type that cannot be stored and 8451 for a bad layout.

The root problem is that the error codes have no names. I want one shared header of named constants in the storage area, next to qelcommon_errors.h, and every file that raises errors includes it. From how the codes are used, the names are kErrInternal for 8581, kErrCorruption for 8451 and kErrInvalidFieldType for 10000. The other files also need kErrNotInitialized for 8576, kErrOutOfRange for 9985 and kErrFieldLength for 9606. The date and time NaN codes in the table store need the same treatment. Each constant must keep the exact numeric value, because callers and maybe stored diagnostics depend on those numbers. The change renames; it does not renumber.

I could add a second overload of QelDatabaseError that takes a typed enum, or I could make category helpers such as RaiseInternal. Both would change the error API and touch every caller's idea of what an error is. Plain integral constants keep the current signature, and any code that compares against these numbers keeps compiling. The replacement is one token per call, so it is easy to review.

For this file, I include the new header and switch each literal to its name. I need to take care with the one place where a code marks corruption and not an internal fault. The string length check in BuildFromRecord reads the record image, so bad data there comes from storage. It must become kErrCorruption, not kErrInternal. The length checks in KeyContentLength and FieldValue stay kErrInternal, because they used 8581 before. Changing their category would change the codes users see. Some lines grow too long after the change and need wrapping, but the messages, the conditions and the place strings stay as they are.

The other files that use these codes need the same treatment in the same change. Those are the node code, the field definition code and the table store code, and probably the rest of the storage layer. Then no stray literal is left that disagrees with the header. Once the conversion is done, a search for the old literals would show anything I missed.

A test should pin the numeric values themselves: kErrInternal is 8581, kErrCorruption is 8451, kErrInvalidFieldType is 10000, and the same for the other constants. It should also trigger a few paths and check that the raised code is unchanged. One path is a record whose string marker exceeds the field size going through BuildFromRecord, which should give 8451. Another is an out-of-range field index passed to FieldValue, which should give 8581. A third is an unsupported type in BuildFromVariants, which should give 10000.